A newly created account set is empty, so a user has to set up a warehouse, classes and an employee before doing any work. New sets should instead come ready to use with starter master data. That data includes a default warehouse named 主仓库, default classes, and an employee who keeps that warehouse. The document-form tests seed their own warehouses and employees on top of a new set. Once the set has starter rows, that seeding must not collide with them, and the tests must still pass.

The seed helper in these document-form tests inserts two warehouses, 主仓库 with ID 1 and IfDefault 1, and 分仓库 with ID 2. It also inserts employee E00001 张三. The account set will now create its own starter rows. The warehouse seeding points to 主仓库 with ID 1 already existing, and inserting ID 1 again would probably fail on the key, so `ok` would go false. The starter employee may well take the first employee code too, so E00001 could clash. That last point is an inference and still needs a check against the code that creates the starter rows.

One option is to wipe the starter rows before seeding. I would rather rely on them, since that also exercises what a real new set looks like. So the seed inserts only 分仓库 with ID 2, with a comment noting that 主仓库 with ID 1 comes from the set. The test employee moves to E00002. `DefaultCK` stays "主仓库", which now names the starter warehouse. I should check that the starter warehouse really is flagged as the default. The seed helper shared by other tests makes the same warehouse change. The master-page tests also renumber their employees and look up class IDs by name instead of assuming 1 and 2.

In keyboardFlowThroughHeader, the employee chooser has to be driven with the new code, E00002. The field should still end up showing 张三. The starter employee also appears in the chooser, so picking by code keeps the test unambiguous.